With no stored layout, a new main window opens at a fixed roomy size of at least 1200×760. On small screens or at high scaling, that pushes the title bar or edges off-screen. The first window should fit the available screen area, frame included, as far as its minimum size allows.

Today the MainWindow constructor resizes to sizeHint expanded to 1200×760 and bounded to 1280×800, and never looks at the screen. On a screen whose available geometry is smaller than that, the frame runs past the edges. restoreState runs afterwards, so this size only matters until a layout is stored. I want one more bound: the screen's available size minus the frame on both sides and the title bar height. I take those from the style's pixel metrics, since the real frame isn't known before the window is shown. This is an estimate, and the window manager's decoration may differ. The minimum size still wins over resize, which is why the check has to allow for it.

The existing test that opens the first window from an empty store is the natural place to check this, and the MainWindow constructor needs the QScreen include. It should assert that frameGeometry fits within availableGeometry in each dimension, or that the window sits at its minimum width or height in that dimension. The frame geometry goes into the failure message.